On Windows, the console tool's y/n prompt does not recognise Cyrillic answers like "д" or "да" typed in a console. Console input arrives in the console's code page rather than UTF-8, so such answers never match. Input should be read as UTF-8 whatever the code page, while piped input still works as before.

Today the prompt reads with std::getline on std::cin and compares the bytes against UTF-8 literals. In a Windows console those bytes follow the console input code page, so "да" arrives as something else and the loop just asks again. Setting the console's input code page to UTF-8 looks like the obvious fix. I am wary of how reliably the console delivers non-ASCII text through byte reads that way. ReadConsoleW hands back UTF-16 no matter what the code page is, and WideToUtf8 can turn the collected line into UTF-8.

That only works when stdin really is a console. So I check with GetConsoleMode, and if it fails (a pipe or file) I read bytes with getchar and pass them through unchanged. I read one wchar_t at a time into a wstring, so surrogate pairs stay together. Lines end at '\n' and '\r' is dropped. A read failure with nothing gathered means end of input; a partial last line is still returned. The POSIX side needs the same function using getchar only, and the header needs a declaration. The caller should stop using std::cin so the two buffers are not mixed. Tests should pin down that piped "да\r\n" gives "да", that an unterminated last line is returned, and that empty input returns false.